When the box cannot be built, the refusal is always in English: it names the board and the measure and says why. That holds even when the user has chosen Nederlands. It shows up in the main window's result area and in the other windows. The refusals should be said in the chosen language, like the rest of the interface. The shipped Dutch language file should translate every refusal sentence and every board and measure name. English users should keep exactly today's wording. Without this, a Dutch builder gets a mixed-language window at the very moment they need to understand what to fix.

Today the boards core builds refusal text from fixed English sentences and phrases. The language files feed named tables such as PortBox, Options, Result and Print through TextTables::table, and a shipped-files test checks, among other things, these two. First, Dutch restates exactly the built-in tables, so the Dutch tables read back equal to ResetTextTables(). Second, Dutch's "." section holds 17 keys. The refusal words have no way into this, so they cannot follow the language choice.

I am adding two tables to TextTables, refusal and refusalPhrase, sized by kRefusalCount (12) and kRefusalPhraseCount (51) and reachable as "Refusal" and "RefusalPhrase". An empty entry keeps the core's English, so the built-in tables stay empty. That keeps English as the single source in the core rather than copying the English text into the table defaults. It also means the Dutch file cannot simply equal ResetTextTables() any more.

The shipped-files test therefore has to change shape. I read the Dutch tables, require every refusal and refusal-phrase entry to be non-empty, clear those two arrays, and then compare the rest to ResetTextTables() as before. Reading English_lng.ini must raise no messages, which catches unknown or malformed refusal keys there. The Dutch "." key count grows to 17 plus both counts. The existing loop that checks each key list against the read buffer matters more now: 63 extra keys make a silently truncated last key likely. I also update the comment above the test to mention the refusals. The main-window test pins the end result: a rear-seat angle of 0 yields the Dutch or English sentence in lblFault.